If the machine stops while a bulk run is rewriting records in place, one page of a record can hold the new form while the next page still holds the old one. An open with write rights repairs this from the run's journal. Until that happens, though, a reader without rights can read the half-new, half-old bytes as if they were a real record. Readers should refuse such reads with an error text that says the record needs repair. After an open with rights, they should read the record's old form again.

A TBulkRun rewrites records in place inside the table file, and its journal keeps both the old and the new form of each record it touches. If the run stops partway, the next open with rights puts the old forms back. The gap is the time before that open. A reader opened with Zet01::OpenTable and no rights has no right to repair anything. If it reads straight from the file, it can get a record whose bytes before a page boundary belong to the new form and whose bytes after it belong to the old one. Such a record never existed, and nothing in its fields gives the mix away.

The reader already refuses some states with a fixed error text. I want the same kind of refusal here: while a run's journal says a repair is pending, ReadRecord returns nonzero and the last error text contains the text for a record that needs repair. It probably makes sense to expose that text as a constant, so callers and tests can match it rather than copy the string. I do not want the reader to repair the record itself or to guess which form is valid, because only an open with rights may write.

The refusal covers more than the torn record. The run rewrote every record, so record 1, which the page boundary does not cut, is also one the journal names. The reader has to refuse it as well, since a reader cannot tell which of the journal's records reached the disk whole. Checking both record 1 and the torn one pins that down. Whether the reader should also refuse records the journal does not name is a question this test leaves open.

To test this, I need the state a real stop would leave on disk. First I build 400 numbered articles and flush them. Then I look for a record where a platform::kTearPage boundary falls strictly between just after the start of the name field and just past the start of the amount field, so the run changes bytes on both sides of the cut. I copy the closed table aside as a base. With platform::StartJournal running, I do a bulk run that updates every record, and I keep the journal entries it produced. On a fresh copy of the base, I replay those entries in order: truncates, renames, deletes and writes, with paths mapped from the real directory to the copy. When I reach the write to the table file that spans the boundary, I apply only the part before the boundary and stop. If no write spans the boundary, the test fails, because otherwise it would pass without ever building a torn record.

Several details matter. The boundary check has to be strict on both sides, or I might pick a record that is not really split. The test must flip ZetTable::SetOpenCount around each reader open and close so the table's open count is right while the reader is open. The write replay must create files that are missing before it opens them for in-place writing.

Last, the repair. After OpenArticles and CloseArticles on the copy, which is an open with rights, a reader opening it again must read the torn record successfully. Its name must be the original "N" plus the record number. That shows the old form came back, not the new one and not the mix.